The fan dialog is only half working. Its preview area stays blank and the outlet-angle list never fills. Several controls are greyed out and do nothing: selection by parameters, add and delete drawing, delete parameter row and delete accessory row, modify type, and place fan. Both grids are read-only. The other controls are live and need wiring too: browse-all, the three view radios, and the hand and angle combos. Users need the dialog to work fully. They should see the model's view drawing for the chosen view, hand and angle. They should be able to edit the data tables, search by duty point, manage view blocks, and place the fan into the drawing.

Right now OnInitDialog fills the cascade, selects the first hand and calls RefreshPreview twice. The second call comes after it copies the angle combo's current text. RefreshPreview itself is an empty stub, so both calls do nothing. After that, OnInitDialog loops over seven control IDs and disables each one: the auto-select radio, add and delete drawing, the two delete-row buttons, modify type, and place fan. It also sets both grids to non-editable. The message map only routes the four cascade combos, the two grid clicks and WM_DESTROY. The view radios, browse-all, and the hand and angle combos stay enabled, but their clicks reach no handler.

The handlers now exist, declared in the header, with their bodies in separate sources. So the main job in this file is wiring. The static preview placeholder needs a DDX_Control binding to m_Preview, a CZrAcGsPreviewCtrl. Before the first refresh, that control has to receive its style. I take the style from kPreviewCtrlStyle in drawings/preview_settings.h, so the preview's look lives in one place and not as a literal in the dialog. The binding has to happen in DoDataExchange. The style has to be set after UpdateData(TRUE), because that is when the control is subclassed.

The empty RefreshPreview goes away from this file. The header says its real body lives in drawings/fan_dlg_preview.cpp. Keeping a definition here would give a duplicate symbol. The disabling loop and the two SetEditable(FALSE) calls go too. They were only there so controls without handlers wouldn't sit inert. Now every one of those IDs gets a handler. Both grids get GVN_ENDLABELEDIT notifications that write edits straight into the model's row. Leaving the grids uneditable would make the end-edit handlers unreachable. I should still check that the grids end up editable by default after CreateGrids.

For the angle combo I route three notifications: EDITCHANGE, SELCHANGE and SELENDOK. The hand combo gets SELCHANGE and EDITCHANGE. That way typing and picking both refresh the preview. The init sequence keeps its shape. First comes a refresh that refills the angles. Then the current angle text is read, if there is a selection, guarded by CB_ERR. Then a refresh without a refill shows that angle. The guard matters when the drawing offers no angles for the hand.

Other files have to change with this. The header includes the preview control and the view drawing cache, and drops its forward declaration of AcDbDatabase. It declares all the new handlers and helpers, such as GetBlockSize, FillAngleList and CheckSelectedEntity. The preview, view-block and place sources need adding to the build. Table names get helpers (ParamTableName, AccessoryTableName) so that editing and deleting rows target the same tables the grids loaded from.

For tests, one should pin that the modify-type button opens the model-list editor modally. It should check the editor's title and readable grid contents, and that the fan dialog is visible again after cancel. A desktop-level test should probably build a view drawing and check that the preview widget shows it, and that the angle combo fills from the block names. It should also check that controls which were disabled before now respond to clicks.